When a link to a game is cut, every player in it goes silent at the same moment and gets dropped. Today only the first drop is logged and the others are folded into a repeat count. Each silent player should get its own log line, while repeated drops of the same player id are still counted so the log does not flood.

In enforce_time_limits, a context that has been quiet past silence_limit gets one LOG_REPEATED call, and then its connection is closed. All players share that single log site. When a cut link silences the whole game at once, the first player's message is written and the rest are probably swallowed as repeats, so the log never says which players were dropped. I want one log kind per player id, so LOG_REPEATED_OF_KIND is the obvious tool. It needs a kind index and a count of kinds, and that count must be a compile-time constant.

A game holds 16 players, which is a power of two. So I add an enum constant for 16 and mask player_id with 15. That keeps the index in range even if an id is out of bounds or negative. Ids that collide after the mask would share a counter, which is acceptable. I still need to check that LOG_REPEATED_OF_KIND exists and accepts this signature. A test should drop several players in the same period and expect one line for each. It should also drop the same id repeatedly and expect those drops to be counted rather than printed.